The same line-splitting routine for Print output is copied privately into more than one source file, for example the printer object and the window-font code. Each copy could drift and break lines differently. Printed text should split into lines one way everywhere, from a single shared helper.

The printer object's anonymous namespace holds its own splitLines. The code around windowFont has a copy that looks identical. Each copy walks the text and ends a line at CR, at LF, or at a CR LF pair, where the CR branch skips the following LF. It always pushes the trailing piece, so text that ends in a break gives an empty last line. Keeping private duplicates means any later fix to one copy can silently miss the other. So I'm moving a single definition into namespace vb, next to Str. I'm declaring it in the header that already holds Val, Str and vbCrLf, with a comment stating the break rules. That header also needs <vector>.

Removing the local copy here leaves kPdfMarginMm alone in the anonymous namespace. The calls in this file should now resolve to vb::splitLines, but I still need to check that the file is inside namespace vb or qualifies the name, and that it includes the header. A test should pin down the splitting rules: "a\r\nb" gives two lines, a lone CR and a lone LF each break a line, "a\n" gives {"a", ""}, and empty text gives one empty line.